When the display does not page-flip, every Flip copies the whole back buffer to the visible surface, although the map drawn next frame usually repaints most rows anyway. That full copy costs time on every frame. The wanted outcome is to skip copying rows the map is sure to paint completely. Places the map leaves bare (empty cells, tiles with holes, the map's edge) must still show the previous picture.

Today the non-flip branch of TDXDraw::Flip does a memcpy of the whole surface. The plan is to swap the surfaces instead and mark the back buffer as behind. The next frame then catches up only the rows the map will not overwrite. Deciding which rows those are, in render code, rests on a per-picture question: does Draw, for every frame, paint every pixel of the isometric diamond a tile stands on? I am adding that question to TPictureCollectionItem. I only answer yes for the shape where it is sound: height even and at least 2, width exactly twice the height, frame width equal to it, and frame height at least the height. Diamonds like that, on rows half a tile apart, leave no gaps. Any frame reaching past the picture's bounds is a no. A non-transparent picture paints everything. A transparent one must have no colour-key pixel among the 4·half+2 middle pixels of each of the bottom `height` rows, in every frame.

Scanning every frame on each call is too slow, since the renderer asks per visible cell per frame. So I cache the last answer together with Transparent, width, height and the key. I store it before the loop so early refusals are cached too. Whether SetPicture or Restore must reset that cache still needs a look. The test should fill the screen with a sentinel, draw, and check that each row reported covered has no sentinel left, across views including a holed tile, an empty cell, a tall tree and the map edges.